The demo server accepts any number of connections, and each one may buffer a request body of up to 64 MiB. No limit applies to the total held across all peers, so a handful of slow or hostile clients can push memory use as high as they like. I want configurable limits, set through the server options, on how much one peer may hold, how much all peers together may hold, and how many connections may be open. When a limit is reached, new connections should be refused cleanly. Tests also need to see how many request bytes are held at any moment.

At present DemoServerCore has one fixed cap, kMaxBodyBytes, which is 64 MiB. onNewConnection hands it to each HttpConnection and places no limit on how many connections it creates. The cap is therefore per connection only. The worst case grows with the number of peers, and nothing counts open connections at all. I am replacing the constant with an HttpLimits value that arrives through DemoServerOptions::http. I am adding a shared HttpBudget, sized from limits_.maxHeldBytes, that every connection draws from. A per-connection number alone cannot bound the total, and the ledger has to be one object whose pointer every connection holds.

For the connection count I keep an int connections_. It goes up when a connection is created and down on its destroyed signal. close() deletes the connections and then resets the counter to zero. Once the count reaches maxConnections, the server writes a bare 503 with Connection: close and disconnects without reading the request. A disconnected handler deletes the socket, and a one-second timer aborts a peer that never closes. budget_ is created in open(), so heldRequestBytes() has to allow for it being null and report zero in that case.

Some of the other work belongs to the same task. build() should log a faulted call only when the call would otherwise have been accepted. I am putting that check in acceptCall, which returns a refusal reply or nothing. That lets the fault path and the normal path share one set of rules. The fault table also gains a replyBody override. Tests should pin down three things: a refusal once maxConnections is reached, that heldRequestBytes returns to zero after requests finish, and that a body over the limit is rejected.